Error messages for wrong command-line arguments shorten long arguments by bytes, so non-ASCII arguments lose more visible text than ASCII ones. They also echo C1 control characters and bytes that are not valid UTF-8 straight to the terminal. Arguments should be cut after 40 characters, and those bytes should be replaced like other control characters.

Today `Quoted` cuts at `MaxShown` (40) bytes and then steps back to the start of a UTF-8 sequence. It turns only bytes below 0x20 and 0x7f into '?'. So 39 'a' followed by a 3-byte character shows only the 39 'a'. A CSI written as \xc2\x9b, or a lone \x9b byte, reaches the terminal unchanged, where it can still start an escape sequence. To fix both, I have to decode UTF-8 instead of testing single bytes. I move that work into a shared helper in the stage library rather than growing `Quoted`, since other terminal output probably needs the same treatment. `Quoted` then only adds the quotes.

The tests pin the rules. 39 'a', the 3-byte character, then 'b' keeps the character and ends in "..." because the input is 41 characters. With 38 'a' the input is exactly 40 characters, so it is shown whole with no ellipsis. For "--\xc2\x9b2J\x9b" I expect "--?2J?": the two-byte C1 sequence becomes one '?', and the stray \x9b becomes another.